DrawPolyline and DrawMeshPolyline each carry their own copy of the loop that walks a POLYLINE's VERTEX records up to SEQEND. If that walk's stopping rules change in one copy but not the other, the two drawers will disagree on where a polyline ends. Keep a single definition of the walk that both use, with behaviour unchanged.

Both drawers run the same loop over cursor.Next(). SEQEND sets ended and stops. Any kind other than VERTEX is handed back with PutBack and stops without ended. A truncated vertex stops without ended and without putting it back. Running out of entities also leaves ended false. Only the per-vertex body differs. DrawPolyline skips spline frame control points (flag 16) with continue and builds a Vertex. DrawMeshPolyline sorts polyface face records from positions. Because that body differs, I'll write a template next to StoredCursor in the cursor header. It takes a callable and returns whether SEQEND was seen, so each caller still reports kNoSeqend itself. A callable is simpler than an iterator type. In DrawPolyline the continue becomes a return from the lambda.

Tests should pin down each stopping case in both drawers:
- a closing SEQEND
- a foreign entity that the next draw still sees
- a truncated vertex
- end of input
- flag-16 vertices skipped
- polyface face records separated